Shared test helpers are reached through inconsistent paths: some by bare names like "engine_kit/…", some by relative "../engine" or "../module" includes, and some by reaching into another fixture header just to get CurrentTestName. The benches and tests should include these helpers from one common support location, and should call the beside-executable path helper the same way everywhere.

This session benchmark includes empty_callback.h, loaded_engine.h and test_tree.h as "engine_kit/…". It builds its SessionWorld engine with engine_kit::BesideTestExecutable(DOV_DLL_RELATIVE_PATH), and it gets EmptyCallback through a using declaration. The helpers are being grouped under a shared "support/" prefix. Elsewhere, BesideTestExecutable becomes a zel-namespace function, the one other files now call as zel::BesideTestExecutable or plainly, in place of an old BesideTest. So the engine_kit:: qualifier here should go. Inside namespace zel, the unqualified call resolves without a using declaration. LoadedEngine, EmptyCallback and the test tree stay in engine_kit.

The edit here is only the three include paths and the constructor call. Everything else in SessionWorld stays as it is: the tree name, the data folder and the file-writing loop. Every other user of the old engine_kit::BesideTestExecutable spelling has to move at the same time, or the build breaks. Those users are the callback, cloud and bare-walk benches, the callback scan, option-log, restore and session tests, and the scan helper tool. The include directories probably need the support root on the path, which still needs a look. No behaviour changes, so a clean build of the benches and test targets, with the existing tests passing, is what confirms it.